Cuboid has helpers for intersection, overlap, shifting and slicing, but nothing that gives the region of one box that lies outside another. Callers that need the free space left after a box is taken away have nothing to use. Add a subtraction that returns the leftover region as a small set of disjoint, non-empty boxes, in a documented and deterministic order.

Cuboid already has intersection, isNonEmpty, within and overlaps, so I can build subtraction from them. Faces that only touch have an empty intersection, so in that case a comes back unchanged. When a lies within the intersection, b covers it and nothing is left. Otherwise I clamp the intersection to a on each axis and cut a into six slabs. First come the two x slabs, below and above the overlap, each spanning a's full z and y. Then come two z slabs inside the overlap's x range, spanning full y. Last come two y slabs inside both the x and z ranges. Any slab that comes out empty is dropped. This construction keeps the slabs disjoint without extra work. I prefer fixed slabs over a general octant split, which could return up to 26 pieces.

I document the order in the header because callers and tests depend on it. The tests should check the apart, touching, covering and equal cases, and a hole in the middle that yields all six slabs. They should check a corner overlap where empty slabs are dropped, and a slab cut through the full height. For every case they should also check that the pieces are disjoint, clear of b, and that their volumes sum to a's volume minus the overlap.